The main window misbehaves with its size and position. If the settings file holds a damaged or stale main-window geometry, the window can open off-screen or larger than the screen. Examples are huge or negative values, or a position on a screen that no longer exists. Once the board has grown with the window, the window can no longer be made smaller. Long search texts and player names can also widen the window. The window should always open whole on its screen at a usable size. It should keep the size the user gives it, and reopen exactly where it was closed.

Today ReadSettings takes the saved Left, Top, Width and Height and hands them straight to setGeometry when SaveMainWin is set. Otherwise it centres the window on the primary screen. Nothing checks the values against any screen. A settings file with int-max or negative numbers therefore puts the window out of reach or at an absurd size. On close, WriteSettingsOnClose stores geometry(), which is the client area, but the comment I want for reading treats Left and Top as where the frame starts. So what is read and what is written don't agree. The window can creep by the frame offset on each start.

The board panel is a QGridLayout with the board centred in it, and CreateBoardPanel sets the panel's minimum size to the board's size. FormResize tries to undo this by resetting the panel minimum to zero. But a layout still makes the board's size part of the panel's minimum, so a board grown with the window holds the window at that size. I'll drop the layout and place the board by hand. I'll watch resize events on both the panel and the board, and a small CentreBoard will centre the board. When the board is bigger than the panel, it clamps the offset at zero so the top-left stays in view. FormResize also caps the square size at TChessBrd::MaxSquareSize, so a huge window can't make a huge board and backing image.

The search labels and the player name and status labels are plain QLabels. Their minimum size hint follows their text, so a long best line widens the window. These become TElidedLabel, whose minimum hint is just an ellipsis plus margins. It paints the text cut off and shows the full text as a tooltip only while it is cut.

For placement I'll use shared helpers in WindowPlacement.h (FitToArea, KeepInArea, CentredInArea), because the dialog centring code needs KeepInArea too. PlaceOnScreen picks the screen at the saved top-left, falling back to the primary screen. FitOnScreen works in frame coordinates. It adds the frame margin to the wished size and fits the result into the available area. The minimum is a smallest useful size of 480 by 360 plus the frame, and the result is then expanded to minimumSizeHint plus the frame. Only after that does it move the window back into the area, so only a screen too small for the contents leaves the window sticking out to the right and below. Before the first show the frame size is unknown, so showEvent fits once more on first activation, using the window's own screen. Saving becomes QRect(pos(), size()): pos() is the frame's top-left and size() is the client size, which is exactly what PlaceOnScreen reads back.

Edge cases are int-max and int-min values, where adding the frame or halving must not overflow. The arithmetic inside the helpers still needs checking for 64-bit safety, as CenteredPosition now does. Other cases are a negative width or height, a position on no screen, and a screen smaller than the contents' minimum.

Tests should load "huge", "negative" and "off screen, size kept" sections and check several things. The frame must lie within the available area unless the needed size exceeds it, and then it must be pinned to the left or top edge. The client must be at least 480×360 or the screen size. The board and its backing image must stay within the largest board size. The written values must equal pos and size, and a second start must reopen at the same rectangle. A separate test should show that long texts and hiding and showing panels never enlarge the window.